Memo text in reports is always measured with the memo's real font. For the text output, lines are fixed-width anyway, yet laying out a receipt still needs a font database. That output should be able to lay out receipts without loading any font, while printers, PDF and images keep font-based measurement.

Today Report::preparePage wraps every memo with layoutText. That builds a QTextLayout on a layout device with a QFont from reportFont, so the memo's height, and with it the band height, depends on font metrics. For text output that dependency is pointless and needs a font database. So I want a second measure that counts character cells of a monospaced font. A cell is 0.6 by 1.2 of the font size, with at least one column whatever the width. It must keep the same rules as layoutText: line breaks are CR LF, LF or CR, bold tags are handled, and a final break adds no empty line. I'll pull the bold flags and line-break detection into shared helpers so both layouts stay in step.

In preparePage I only choose between the two functions, because they share one signature. The rest of the band-height computation stays as it is. Report gets a measure setting that defaults to the font. ReceiptRenderer carries its own setting and passes it on in layOut before prepareReport. Tests should check cell wrapping at a given width and the line heights, and that the default still uses fonts.